When a workbook is saved as xls, the in-memory workbook stream is built with a size guess that is too small for large sheets or big string tables. The buffer then grows and moves several times, copying the data each time. Saving should reserve enough room once, so the stream never has to move.

Today BuildWorkbookStream reserves 65536 bytes plus 12 bytes per SST entry plus 8 bytes per cell across all sheets. Both per-item figures are low. Strings in the shared string table vary in length, so a count times 12 does not bound the bytes the SST record needs. A cell record together with its share of the ROW and DBCELL records also takes more than 8 bytes. Once the reserve runs out, the TBiffRecordWriter buffer reallocates, copies everything written so far and touches fresh memory. On big workbooks that happens repeatedly.

I want an upper bound rather than a better average. Reserving more than is needed costs little, because room that is reserved but never written is never touched. For the string table I use the table's own MemoryBytes(), which should cover what its SST record writes. That assumption needs checking against how the SST writer encodes strings. For cells I take 20 bytes each as the bound, including the ROW and DBCELL share. A test should write a large sheet with many long strings and check that the writer's buffer never reallocates after Reserve.